The annual detail panel currently reads the income, expense and account category lists from process-wide book globals. It should instead take its lists from the book it is showing. That way each page reflects its own book, and the panel can be tested against a test book rather than shared global state.

Today TNenSyusiMeisai::BuildSql fills the kind 1, 2 and 3 conditions from the global IriHimokuArray, DeruHimokuArray and KouzaHimokuArray, which come from the BookGlobals header. As a result, the panel silently depends on whatever book last loaded those globals. I'm giving the constructor a const THimokuCaches reference and keeping a pointer to it. I'm not looking the caches up again through the navigator or a singleton, because the page context already carries the book's caches. The panel's owner, TFrameNenSyusi, passes *m_context.book.caches. The caches must outlive the panel, and I'll note that on the constructor. BuildSql stays static but takes the caches explicitly, so it remains testable without a widget.

Every construction site needs the new argument. That includes the frame and this test file, where each panel gets *TestBook().caches alongside the standalone navigator. The tests should still pin the same behaviour as before: the query is active for period cells, and the default sort is KINGAKU descending. The kind 2 case now draws its expense codes from the test book's caches.